Building the page index of a large site takes too long. The directory walk now does most of its work on several threads, but sorting the records and writing the index lines still happen on one thread. Writing also makes one stream call per line, which costs more than copying the line. I want the sort and the write to keep pace with the walk while the index file stays byte for byte what it is today. If memory runs out during the sort, the caller should get a failure it can report instead of a crash.

Right now `CollectRecords` walks the linked `DirEntryList` and picks out the nodes that have an entry. `SortIndex` then lower-cases every title with `NoCaseKey` on the calling thread and runs a single `std::sort`. `WriteIndex` calls `WriteRecord` for each node, and that rebuilds the record path and the line and then does its own `fwrite`. The scan is changing so that each directory's task makes its records' nodes and their database lines on its own thread. The list will also keep its record nodes in a `records` vector as they are linked. That leaves the title keys, the sort and the many small writes as the serial tail.

The keys are cheap to move out. A scan task that has just made a record's line can also make its sort key. So I'll expose `IndexSortKey` for the scan to call, and `SortIndex` will take `node->sortKey` by move whenever `node->line` is set. It falls back to computing the key only for nodes that have no line. Moving the key out uses it up, so `SortIndex` must run only once per list. `CollectRecords` can then just return the list's vector instead of walking the list again.

For the sort I'll use the existing `TaskPool` rather than bring in a parallel-algorithms dependency whose support I haven't checked. The plan is to split the keyed vector into a fixed power-of-two number of parts and sort them side by side. Then I merge neighbours with `std::inplace_merge`, doubling the width each round and waiting on the pool between rounds. `CompareIndexRecords` ends on the exact record path, so the order is total. That means the merged result equals what a single sort gives, and the file does not change. Part boundaries come from `size * part / kSortParts`, so uneven sizes are fine and the last boundary is always the end. Below a threshold a plain sort is used, because thread setup would cost more than it saves. `inplace_merge` and the tasks can allocate, so I'm making `SortIndex` return a bool that follows `pool.Wait()`, which probably reports allocation failure. Every caller of `SortIndex` needs checking so that it stops and reports on false.

For writing, the lines already made are appended to a roughly 64 KiB buffer and flushed once it reaches that size. A node with no prebuilt line still goes through `WriteRecord`. Before that call the buffer must be flushed, otherwise lines would leave out of order. The final flush becomes the return value, so a short write at the end is not lost. `*written` counts records the same way it does now.

The node fields are changing type too. `name` becomes a `std::string`, so comparisons go through `c_str()`. The folder thumbnail becomes a string plus a `hasFolderThumbnails` flag. An empty but present field has to stay distinct from "look it up", and `FolderThumbnailsOf` keeps passing null for the absent case to `AppendRecordLine` and `EntryThumbnailField`.

Tests should check several things. With more than the threshold of records, including many equal titles and names that differ only in case, the sorted order should match a single-threaded `std::sort` with `CompareIndexRecords`. The same should hold just below the threshold and for sizes not divisible by the part count. A mix of nodes with and without prebuilt lines should come out in sorted order. A failing stream should make `WriteIndex` return false. A directory record with an empty folder-thumbnail field should write differently from one whose field is looked up.